Ending the program's background work can hang when a transfer still in flight has handlers that own the serial queue its callbacks go to, and one of those callbacks is still waiting in that queue. Dropping the handlers takes the queue down, and the queue finishes the waiting callback as it goes. That callback then waits on the drop, so the quit never completes. The updater's checks are about to rely on exactly this ownership. Quitting must finish promptly in this case, and none of the dropped handlers may run.

Today `cancelState` takes `st->mutex`, marks the task cancelled and resets `st->handlers` while still holding the lock. If the handlers are the last owner of something whose destructor does real work, that work runs under the task's lock. Here the handlers own a `kit::SerialQueue` that runs its pending tasks as it is destroyed. One of those tasks is a callback of this same task, and delivering it takes `st->mutex`. The dropping thread holds that lock while it waits for the queue to finish, so the drop and the queue wait on each other and `finishBackgroundWork` never returns.

The fix is to move the handlers out of the state inside the lock, after setting `cancelled`, and let them die after the lock is released. The queued callback then runs, takes the lock, finds the task cancelled and handlers gone, and probably does nothing. Two other options are a recursive mutex or keeping the queue from draining on destruction. A recursive mutex would not help, since the callback takes the lock on the queue's own thread, and would still run teardown under a lock. Changing the queue would break callers who expect queued work to finish. Moving ownership out is small and keeps the meaning of cancel unchanged. The comment on `cancelState` should say why the order matters. The updater change makes the request's completion the check's only owner until the reply, so it depends on this.

The test should build exactly that shape. A held reply keeps the transfer in flight. An owner holds the queue and blocks it behind a gate until the owner goes, so a callback sits queued. The handlers capture the owner, and the test drops its own reference. After a callback has been queued, `finishBackgroundWork(10)` must return true and `onResponse` must never have been called.